The in-game control panel feels unfinished next to the rest of the game. A press on a slider's track does nothing; only a press on the knob itself moves it. The panel's buttons and the text-output switch make no sound when clicked. The "Text output" name does not line up with the slider names above it, and the value column's edges are loose numbers. Wanted: a press on a track should bring the knob there and let the drag go on. Clicks on Save, Load, the bag, Quit and the switch should give the button sound. The names and values should sit in two aligned columns.

Today `game_controlling` checks `sliders::pointer_on_knob` first. If the pointer is not on the knob, it draws `controller_bmp` and returns. Only when the pointer is over the knob does it draw `controller_on`, and only then does a left press get taken: the press is cleared and the drag loop starts from `start_x` and `start_value`. A press anywhere else on the row's track falls through and is ignored. To the player that looks like a dead control.

I want the knob test done once, into `on_knob`, with the sprite picked from it. A press is then accepted when the pointer is on the knob or on the track. For a press on the track, I move the knob so that its middle lands under the pointer and write the matching value through `sliders::x_to_value` with `slider_kind(i)`. After that, the same drag loop runs unchanged from the new position, so the player can press and keep dragging in one motion. The alternative is paging: stepping the value a fixed amount toward the pointer on each press. That is slower and feels unlike the main menu. Because the geometry lives in the shared `sliders` namespace, the main menu's options screen can use the same rule. Whether it already does still needs a look.

The new helpers in `sliders` need to be exact. `pointer_on_track(row_y, x, y)` should cover where the knob can travel, x 320 to 489 for the row at 170, and reach 4 pixels above and below it, 166 to 183. Points just outside those edges should miss. `knob_x_for_pointer` should put the knob's left edge half a knob to the left of the pointer: a pointer at 350 gives 340. It should probably also keep the knob inside its travel at the track ends. Tests should pin these cases. They should also pin the values a press produces, with truncation: 13 for text speed and 34 for volume at 350, and the volume at the right end, 489, which gives 254.

For sound, `panel_save_button`, `panel_load_button`, `text_output_switch`, `bag_button` and `quit_button` each play `manifest::Sounds::button` once the press is confirmed. The call goes before `wait_mouse_release`, so the click is heard on the press rather than on the release, and before the save or load dialogs open. This needs `core/sounds.h`. Hover alone stays silent, since every early return comes before the call.

For the words, the slider names already run from 84 to 284, ending before the icons at 298 that stand in front of the switch and the tracks. The "Text output" name runs to 334 and so breaks that right edge. I name the columns `kWordsLeft`, `kWordsRight` and `kValuesRight`, the last being 556: 23 pixels from the panel's right side, as the names begin 24 from its left. The switch's name then uses the same column as the slider names. The title's rectangle, now computed inline from `kInventoryPos` and `kInventoryWidth`, moves into the layout header as `kPanelTitle`. There the panel is being described as a grid with a title row and a button row.

The layout header and the main menu's options code change alongside, with their own rows and text helpers. I should check that nothing there still relies on the old panel title numbers. Drawing the labels is hard to unit test, but the slider geometry above is pure and gets the precise tests.